The grid's cell editor loses or corrupts what people type. A length is read in the document's unit, not the unit its record is shown in. So pressing Enter on an untouched metres or millimetres cell can change the stored value a thousandfold.

Other problems:
- Trailing junk like "12,5,7" or "1.5" is silently cut down to a shorter number.
- Pasted or dropped text skips the character check.
- Up, Down and the page keys move the grid under the editor.
- Delete may not work in the editor.
- The editor drifts off its cell on resize.
- It can save into the wrong record after another window deletes one.

Lengths must round-trip, and typed text must stay with its cell.

Today CTableView::EndEdit hands the typed text to ParseTypedLength with m_pDocument->m_nLengthUnit, the document's unit. The cell itself shows the length in the record's own unit, chosen by its unit digit, and the existing test even states it: metres times 1000 "whatever the digit". So a millimetres record showing 2345 that is opened and confirmed unchanged gets read as metres. That is plain data loss from a no-op, and my fix is to parse with CurrentLengthUnitDigit(), the unit the cell was displayed and typed in. Record 1 in the test is a millimetre record, so "7" must now store 7, not 7000. The out-of-range probe "3000000" only overflowed when multiplied by 1000, so it has to become "3000000000" to still exceed 32 bits in millimetres. I also want a loop over unit digits 0 and 1 on record 2: set X to 2345, open the cell, press Return, and expect 2345 back each time.

ParseTypedLength currently stops at the first character that cannot belong to the number. So "12abc" gives 12, "12,5" in millimetres gives 12, and "1.5" in metres gives 1000. Those are slips, not shorter numbers. After the number I will skip spaces and tabs and fail if anything remains. The header comment and the CellInput cases change with it:
- "12abc", "1-2", "12,5" in millimetres, "1.5", "12,5,7" and "+-5" all fail.
- " 15 " reads 15, and a lone "-" is 0.
This rejection then reaches the editor as a beep with the editor kept open.

The character check lives in CCellEditor::keyPressEvent, so paste and drop bypass it; the constructor comment openly relies on the strict parse at save time. Rather than override insertFromMimeData or the paste shortcuts, I'll attach a QValidator that applies FilterChar to every character. A validator runs on every edit except setText(), so it covers paste by shortcut and programmatic insert(). Returning Invalid rejects the whole insertion, so "7abc" cannot slip in partly as "7". The validator also rejects control characters, since a line break or tab in a name would break the record's line in the file; that is why "3\n4" must leave "12,5" intact. Drops I simply turn off with setAcceptDrops(false). A second separator typed by hand can still pass a per-character check, which is exactly what the stricter parse catches at save.

For keys, after QLineEdit handles an event it may leave it unaccepted, and then Up, Down and the page keys probably propagate to the grid and move the current row under the typed text. I'll accept the event after passing it on. Delete needs its own case before the text filter, because some platforms give it a control character as text, which the filter would probably drop. The test types those four keys and checks the row stays 4 and the editor is the same object; then Delete at position 0 turns "123" into "23".

For layout, resizeEvent can pull rows or columns into view without the editor moving. When an editor is open, I'll either set its geometry to the TextRect of the current cell, or end the edit unsaved when the row or column is no longer visible. The test checks two things:
- After growing the view, the editor's centre lies inside CellRect(99, 3).
- After shrinking it so row 6 is hidden, the editor is gone.

Finally, OnUpdate fires when another view changes the document, and the open editor's row may now point at a different record. Ending the edit without saving there is simpler and less surprising than trying to remap the row. The test opens a name in one view and types "EDITED", then deletes record 1 from a second CTableView. It expects the editor closed and no record named "EDITED".